A headless run of a scripted input session only finds out that the script needs a window when it reaches the offending line: it records "tap at turn N needs a window", ends the director, and reports it after the run. By then the data folder may already be made, locked or read, and frames have run for nothing. I want a headless run to refuse such a script before it touches anything, naming the script line. I also want a drag still held when the run ends to fail the script, naming its line, because its release was never done.

Today `ScriptedInput::perform` checks each action as its turn comes. If `needsWindow(action)` is true and `_window` is null, it stores a message in `_needsWindow` ("VERB at turn N needs a window; this run is headless"), calls `Director::getInstance()->end()` and returns. The loop in `update` also stops on `_needsWindow`, and `failure()` puts that message first in place of the await failure. So a headless script fails late. The message names a turn, not a script line. Everything the program did before that turn, including the data folder handling, has already happened.

The script is fully parsed before the run, so whether it can run headless is a static question. I'll add a static `headlessRefusal(actions)` that returns the first action where `needsWindow` is true, as `line N: "verb" needs a window; this run is headless`, or an empty string when there is none. Naming `action.line` matches how the other failures point at lines. The verb comes from the parser, so it is one of the script's own words and needs no escaping. The program's main reads the script and asks this before the data folder is made, and exits with 2, as it does for bad options. I have to update the main's header comment to say so. That part belongs to another file.

With the program refusing up front, the runtime check in `perform` can go, and `_needsWindow` goes with it. The loop condition loses that clause, and `failure()` starts from `awaitFailure()` alone. `perform` still meets a null window: tests build `ScriptedInput` without one. There, lines that need a window push nothing, but a drag should still be followed turn by turn to its release, so tests can reason about it. `sdl` is already null when `_window` is null, so the event-pushing paths need to tolerate that. I'll check that `stepDrag` advances `step` and clears `_drag` without a window.

The second gap is a drag left down. A drag at turn T with TURNS steps releases at T + TURNS - 1. If the run ends before that, the mouse stays pressed and whatever the release would have done never happens, yet `failure()` says nothing. I'll give `Drag` a `line` field, filled when the drag begins. `failure()` then adds "drag (line N): the run ended before its release" when `_drag` is still set. It goes after the shot failures and before the first unreached line, and it is reported even when an await stopped the script, since the mouse is down either way. The header comment on `failure()` and the file's summary comment need to describe this order and drop the old headless reason. I'll also note in the summary that turns start at 0.

Edge cases for the refusal: an empty script, comments and blank lines (line numbers must still count them), and scripts where shot, state or await come before the offending line. Every non-headless verb should be named: key, tap, drag, wheel, minimise, restore, focus, close. Only the first such line is reported.

Tests should cover a table of scripts mapped to their exact refusal strings, including "line 3" after a blank line. In the unreached-line test, a drag released exactly on the last turn, for example `2 drag ... 8` in a 10-turn run, must pass with an empty failure. A drag whose release falls past the last turn must fail, naming its line, after any shot failures.